Filtering a whole file with the taps today means pushing it block by block through the ring-based convolution, which ties the work to the program's ring geometry. I want the same output samples computed over a plain stream, bit for bit, so offline filtering matches playback exactly.

FirConvolve only works on a ring of blockLength * blocksPerRing samples and wraps to find history, so any code holding an ordinary buffer has to fake a ring. I'll declare two plain-array entry points: FirConvolveSpan fills out[i] from x[i] and the count - 1 samples before it, and FirConvolveSample gives one such sample with x at its newest input. The caller must make that history readable, for example by padding with silence. The header also needs cstddef for size_t.

For the span I'll reuse the per-ISA window kernel from WindowFilterFor, tiling the input into a double window of kWindowSize that carries count - 1 history samples. Tap counts of zero, counts above kMaxWindowTaps, or a missing kernel fall back to the per-sample loop, which accumulates in double and goes through ToSample. The per-sample sum runs from tap 0 upward, and whether that order matches the scalar ring path still needs a look. Tests should compare against FirConvolve run block by block from silence, across several tap counts, calls split mid-stream, and extreme taps.